The VST3 view and the CLAP editor each decide for themselves how to keep the amplifier panel idle. Each one prefers the host's timer, falls back to our own thread timer on Windows, and registers the panel's display connection with the host so X11 events are handled as they arrive. The two copies already differ in shape, and every fix has to be made twice. I want the panel window to own this policy once. The editors should only pass on what their host lends, with timer and watch registrations always balanced across open, close, reparenting and destruction.

Today Vst3View::startTimer first asks window->startOwnTimer, which only does anything on Windows. Failing that, it queries the frame for IRunLoop, registers itself as event handler on window->eventFd() and as a timer, and tracks watchingFd so that stopTimer can undo exactly what took hold. ClapEditor does the same dance with its own flags: hostTimer, an own-timer fallback in startTimer, and watchFd/unwatchFd wrapped around window->open in setParent and again in destroy. The fd watch belongs to the panel's open state, and the timer belongs to the editor's lifetime. Yet both are bookkept in each editor, which is where drift and unbalanced unregistrations come from.

I will give PanelWindow a small HostIdle interface with four calls: startTimer, stopTimer, watchFd and unwatchFd. startTimer and watchFd return false where the host lends nothing. PanelWindow then decides everything. open watches the new display connection after embedding, close unwatches before the panel closes, so the fd is still valid when the host drops it. startIdle prefers the host timer and starts the thread timer on Windows only if that fails, and stopIdle undoes whichever took hold. The destructor calls stopIdle and close. Because of that, ClapEditor::destroy shrinks to resetting the window, and setParent just forwards to open. The alternative would be keeping the fallback inside each editor and only sharing a helper. But then the editors would still own flags that must match the window's state, which is the problem itself.

For VST3, the run loop has to be known before open, because open now registers the fd. So attached queries IRunLoop (not on Windows) before calling window->open, and releases it if open fails. removed must call stopIdle and close before releasing the run loop, since both call back into it. stopTimer and unwatchFd can use runLoop without a null check, because PanelWindow only calls them after the matching start or watch succeeded, and that required a run loop. In CLAP, onTimer can no longer read a hostTimer flag. I will make startTimer reset timerId to CLAP_INVALID_ID on failure and have onTimer reject that id. A second open while already open unwatches the old fd first.

A test with a fake HostIdle should pin down several things. Opening registers the fd only when eventFd is at least zero. Reopening unwatches the old fd before watching again, and close and the destructor unwatch exactly once. startIdle stops any earlier idle, and stopIdle calls stopTimer only after a successful startTimer. On Windows, the own timer runs only when the host lends none.